When the bank code list server returns something that clearly is not the list, the updater still downloads the whole body before rejecting it. Examples are an HTML error page, a body with an absurdly long line, or a response that announces a size far beyond any real list. The updater should give up as soon as the body cannot be a list. It should report the list as invalid, stop reading, and keep the list that is already in use.

Right now CUpdateWorker::readAvailable writes every chunk to the temporary download and only then feeds it to m_check. BankCodeListCheck already notices bad lines and lines past kLineLimit. But the verdict only matters at the end through isList, so a 16 MB HTML page or an endless line is read and written in full. A Content-Length far larger than any list is also accepted in onHeaders. I want to add the chunk to the check before writing it. If the check then says the bytes can no longer start a list, the worker fails with kInvalidList and returns, so nothing past the revealing chunk reaches the file or the progress signal. I'll add an overall size cap next to the line limit, well above the roughly 12 MB real list, and use it in three places. The new canBeList() checks it, isList() rejects anything larger, and onHeaders fails at once when the announced contentLength exceeds it.

The test should be data-driven with three rows. The first is a page with no declared length that is wrong from its first line. The second is a chunked body with a valid start and then a huge line. The third announces kSizeLimit + 1. For each row it checks a single kInvalid failure and fewer body bytes sent than the body holds. It also checks that the last progress value is at most kLineLimit plus one chunk, and that the old list stays in use.